The window tests reach the main form through a one-letter helper, `h()`, in every fixture: shortcuts, start-up layout, make-equal and file drop. In dense assertions such as `h().lstDateien1.FileName()`, a reader cannot tell what `h` stands for without going to the fixture. The tests should name the form they drive, `Haupt`, the same name the form carries in the program. That way each assertion reads on its own, and a newcomer can map test lines to the form's controls. Behaviour stays the same. This is readability only.

Today each window test fixture reaches the main form through the accessor `h()`. The test bodies call it constantly, for example `h().InstrVonRechts`, `h().lstLaufwerk1.Drive()`, `h().Dpi()`, `h().Handle()` and `h().btnLos.Enabled()`. The controls all have descriptive German names, so the single letter is the one opaque part of every line. In the double-click test, the `WindowState` lambda chains ten of these calls, and the short prefix does not help you see which form they belong to.

I want to rename the accessor to `Haupt()` so the tests read as "the main form's drive list" and so on. I could keep `h()` as an alias and add `Haupt()` alongside it. That would leave two spellings for the same thing, and new tests would mix them. A clean rename is better. The accessor probably lives on the shared `WindowTest` base that `MakeEqualTest`, `StartTest`, `FileDropTest` and `ShortcutsTest` derive from. I need to check that, and rename it there.

Every use has to move together: plain member calls, calls made through a captured fixture as in `t.Haupt()` inside the `Triggers()` lambdas, address-taking in the `Controls()` initializer list, and lambdas that capture `this` and call it unqualified. A local variable or parameter named `Haupt` could shadow the accessor, and any such clash would show up at compile time. I need to look for any helper file or screenshot tooling that still calls `h()`. Longer names push some lines past the column limit, so I'll rewrap them. The `WindowState` construction already runs long, and I'll keep its column alignment readable.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles with no `h()` left and every existing case passes unchanged: the 96 and 144 dpi layout, make-equal via button and double-click, file drop, and the about-box double-click that leaves `WindowState` untouched.